massCode v5 notes that sit in nested folders below code/ do not land in the right library place: the importer only sees their folders as one "/"-joined string. The first folder should name the category and the second the sub-category. Anything deeper should fold into that sub-category, with one warning per such folder, as the Markdown importer now does.

Today ImportMassCodeNote takes folders as a single string, outermost first and joined with "/". Whatever the implementation does with that string, it cannot sensibly split category from sub-category without re-splitting it. The library only has two levels, so a path like A/B/C needs a rule. The Markdown importer is getting that rule through interchange::PlaceFromFolders. It takes the folders outermost first, sets category and subcategory from the first two, and records each deeper path once in flattenedFolders, warning that its samples go into "category" / "subcategory". I'll change the parameter to const std::vector<std::string>& so massCode can use the same helper instead of carrying its own joined-path logic. That means including <vector> and fixing the header comment.

The caller that walks code/ probably builds the joined string now. It has to pass the folder list instead, and the .cpp needs to call PlaceFromFolders. A note directly under code/ gives an empty list and so an empty category. A test should import a note three folders deep and check that it lands in the first two folders. It should also check that two notes in the same deep folder produce exactly one warning.